When the editor starts or stops its display tick, or stops watching a descriptor, from inside the host's own timer or descriptor callback, the plugin changes the host's timer and descriptor records on the spot. The host may be walking that list of records, or may write to a record after the callback returns. These changes should wait until the callback is done and then take effect on the main thread.

Today OnTimer dispatches straight to RunHostTick or RunDisplayTick. Either one can run editor code that calls StartDisplayTick, StopDisplayTick or the descriptor watch, and those register or unregister records with the host while the host is still inside on_timer or on_fd. The wanted behaviour is to leave the host's records alone while inside such a callback. A stopped timer just ticks nothing and an unwatched descriptor runs nothing. The real register or unregister happens later, in a main-thread callback the plugin asks for.

In this file, OnTimer opens a HostCallbackScope on hostCallbackDepth so InsideHostCallback is true for its duration; the on_fd handler probably needs the same scope, which still needs checking. OnMainThread calls ApplyRecordChanges after its IsDestroying and HostSaysNotMainThread check, so the changes only happen on the main thread and outside host callbacks. If the host says it is not the main thread, they wait for the next callback. OnDestroying also calls ApplyRecordChanges after the timer, display tick and descriptor are stopped, so nothing is left registered at teardown.

The alternative, unregistering at once and guarding against reentry, would still touch records the host may be walking or writing to after the callback returns. Deferring avoids that.

A test should start and stop the display timer, and unwatch a descriptor, from within on_timer. It should check that the host sees no register or unregister calls until the main-thread callback runs, that the callback then makes each change once, and that destroying the instance clears anything still pending.